The folder report can only be produced as a side effect of saving it to a file through the export command. Other code, such as a command-line run without the main window or a test, has no way to get the report's text for a node, or to write ANSI text the same way. Getting the report should be separate from writing it, and the ANSI conversion should live with the other string conversions so callers can reuse it.

Right now TFolderReportExport::Write does three things at once. It fills the three pages for the node, checks that the form's current node is still this node and that it has a Record, and collects the inputs. Then it builds the text with FolderReportText and writes it through WriteAnsiTextFile. I want to split out a public ReportText(node) that returns the string and keeps the same selection check and the same throw. Write then becomes a one-line call that writes ReportText's result. The header comment should say that ReportText throws when a page cannot be filled. The form also needs an accessor for its report exporter so other code can reach ReportText. That accessor returns null before Create.

WriteAnsiTextFile currently widens the text and does its own two-pass WideCharToMultiByte to CP_ACP. It throws "conversion" when the length comes back as zero or less. I'll move that conversion into a shared ToAnsiCodePage next to Narrow and Widen. Since that returns a plain string, I keep the old failure check as "result empty but input not". This behaves the same for empty input, which still gives an empty file with no throw. Characters the code page can't hold still become the default character. A test should check that ReportText gives the same text Write puts on disk, that it throws "selection" when the node isn't current, and that ToAnsiCodePage handles empty input and plain ASCII.